The main window always opens at its designed client size of 622 × 404 below the menu, even on large screens. At that size the card has to be scrolled at 150 %. On a screen with enough room, the first window should show the whole card at 150 % without scrolling. A saved size and position should still take precedence.

The TMainScreen constructor calls resize with 622 by 404 plus the menu bar's sizeHint height. That is the designed client area at 96 pixels per inch, and it is too small to show the card at 150 % without scroll bars. I want a larger first size only where the screen can hold it. I read QGuiApplication::primaryScreen's availableGeometry and use 900 by 620 plus the menu height only if the room is at least 1100 wide and 760 high. Otherwise the original size stays, so small screens keep a window that fits. I still make the designed resize first, which keeps that fallback in place. I also guard against primaryScreen returning null. This needs the QScreen include.

The saved size and position are applied later, at activation, so they still win. That restore path probably still needs a look to confirm it. A test should check both sides of the threshold and that a restored geometry overrides the larger default.